Opening files from a zip archive is slow when the archive holds many entries or large ones. Every open that misses the cache searches the archive's directory from the start, and every cache hit copies the entry's whole decompressed contents into a new buffer. Opens should get faster, on both misses and hits, and nothing else should change. Name matching must stay as it is: case-sensitive on Unix, ASCII case ignored on Windows, the first of two same-named entries wins, and over-long names are refused. A failed read must still leave the cache untouched.

Right now `ZipFS::OpenFile` first checks the cache. On a miss it calls `unzLocateFile(archive_, name, 0)`, which walks the central directory entry by entry until a name compares equal. Then `ZipFile::LoadCurrentEntry` decompresses into a malloc'd buffer that grows with realloc. The cache is a `std::map` of `std::vector<std::uint8_t>`. `StoreCached` copies the file's bytes into it, and `FindCached` copies them back out through `SetData` on every hit. So a miss is linear in the archive's entry count, and a hit costs a full copy of the entry.

My plan is to read the central directory once, in the constructor, into an `unordered_map` from name to `unz64_file_pos`. A miss then becomes a hash lookup followed by `unzGoToFilePos64`. I could just keep calling `unzLocateFile`, or build the index and hope it agrees, but the index has to reproduce minizip's lookup rules exactly or names will start resolving differently. There are four rules to match. First, the comparison: exact bytes on Unix, ASCII letters folded on Windows. I'll put that switch in the platform header as `kArchiveNamesIgnoreCase` and fold the keys with a small `NameKey` helper. Second, duplicate names: a scan from the first entry finds the first match, so I insert with `try_emplace` to keep the first entry. Third, length: minizip reads each entry name through a 256-byte buffer and refuses to look up a name that doesn't fit with its NUL. So `OpenFile` returns null when the key is 256 bytes or longer. Fourth, during indexing, I skip a long entry name that has no NUL in its first 256 bytes, since no name that can be looked up could match it. A name with an embedded NUL is indexed by its C-string prefix, which is what a strcmp-style comparison would see.

If reading a directory record fails partway through the walk, I stop there. A lookup scan would stop at the same point, so the entries after it stay unreachable just as they are now.

The cache stays keyed by the exact bytes of the requested name, while the index key is folded. On Windows, two spellings that differ only in case can therefore still be cached separately with the same bytes, which is what the existing comment describes.

For the copies, the cache will hold `SharedBytes` from the `entry_bytes.h` header. A `ZipFile` then shares the cached buffer through a new `Share` method instead of copying it. `bytes()` and `length()` replace `data()` and `length_`. This only works because cached bytes never change, and `ZipFile` only reads them. For decompression, I'll keep a single libdeflate decompressor per archive, owned through a deleter that calls `libdeflate_free_decompressor`, and pass it to `LoadCurrentEntry` so deflated entries inflate in one pass. The parameter defaults to null so other callers keep working. `ZipFile`'s internals lose the realloc buffer. The build probably needs libdeflate linked in, and I should check that `SetData` and `Clear` still behave with the shared representation.

Tests should cover the matching rules. On Unix, a name that differs only in case fails to open; on Windows, it opens. With two entries of the same name, the first one's bytes come back. A 255-byte name opens and a 256-byte name doesn't. Both stored and deflated entries must read correctly, with and without an inflater. A second open of the same name must return identical bytes. A CRC mismatch or an encrypted entry must still return null and leave nothing in the cache, so a later open tries the archive again.